When the worker is given junk as a job file, a request frame or an event line, the decode error can repeat the whole input: megabytes of it, with control characters and bytes that are not UTF-8. That text reaches standard error, the final event and the support log. Refusals should stay short and printable, and still give the reader's reason and position.

The fuzz target decodes each input as a job and round-trips whatever decodes. It never looks at the refusal itself. The decoders build their errors from nlohmann's what() text, which quotes everything read so far after "last read: '". They also echo unknown keys in full. So one huge string or a stray \xFF goes straight into the message. The fix itself belongs in the protocol code, which cuts each quote to a short printable excerpt. Here I want the fuzzer to enforce that property for every input.

Before the existing round-trip, I call DecodeJob, DecodeRequest and DecodeEvent on the same text. Every error message has to be under 400 bytes. It also has to equal its own base::PrintableUTF8 form, because that one check covers both invalid UTF-8 and control characters. A small CheckRefusal template handles any Result and aborts through Check. Successful decodes are left to the round-trip. The unit test in the other file checks the specific reasons and positions.